The picture menu's display-mode list lets you choose among the spectrum views and "Octave bands", but there is no way to view a transfer function comparing a reference signal with a measured one. A "Transfer function" mode should appear at the end of the list so users can measure a system's response.

The test for the picture menu currently pins the mode submenu's entries exactly: the six spectrum views with experimental suffixes where they apply, a separator, then "Octave bands". The captions come from the ModeCaptions array in the menu code, in the order of the display modes. So adding the transfer view as a new mode, appended after "Octave bands" with the caption "Transfer function", makes that expected list one entry longer. It is probably not marked experimental, since the expected text carries no suffix. How Experimental decides that still needs a look for the new index.

Other parts have to move with it. A transfer submenu joins the picture menu. The measurement reset also clears the transfer measurement. Its settings are kept under [Transfer]. The test should pin the full ordered list, so that a misplaced or mislabelled entry fails. The shortcuts and the frequency-scale default checked afterwards should stay as they are.